The question of which entry names are left after replaying a log is answered in two places, and the two answer it differently. A line whose id was already seen is skipped, and the last remaining line for a name decides whether that name survives. One place builds its own open-addressing hash table of marks. The other sorts the ids and then the names, and binary-searches the result. The two have to agree on the replay rule, and any fix to that rule today has to be made twice. I want a single shared answer that both callers use, with the same results and no per-line allocation.

In this file, `replay_has_every_entry` uses a file-level `TextMarks` class. It is an open-addressing table with a power-of-two slot count sized from `bit_ceil(most + most / 2 + 1)`, and it keeps part of each text's hash in the slot. The function walks the log with two such tables. `seen_ids` skips any line whose non-empty id was met before. `replayed_names` marks a name true on add or update and false on remove. Afterwards every stored entry's name must be marked. The package log reader in another file answers the same question by sorting. It first sorts id/index pairs to find the skipped lines. Then it sorts name/index pairs over the lines that `changes_entry` accepts, keeps each name whose last line is not a remove, and binary-searches that sorted vector.

This is duplicated logic for one rule, the replay that append_lines does. The two copies are easy to let drift apart. The difference that matters most is how ties inside a name are broken. The sort-based version relies on the pairs sorting by index within equal names, so "last" means last in the log. The mark-based version gets that for free by walking the log in order.

I am moving the mark-based approach into a shared header, `vault/replayed_names.hpp`, that exposes `TextMarks` and a `replayed_names(log)` function returning one. I prefer it over keeping the sorted vector. It is one linear pass, one array of slots sized up front, and a lookup costs a probe instead of a binary search. It also keeps the "nothing allocated per line" property that the sort-based comment cared about. Both callers then reduce to `replayed.marked(name)`. That is why `marked` stays non-const: it goes through `find`, which stores the hash part. The reader's lambda therefore captures `replayed` by reference to a non-const object. This file no longer needs `<bit>`, `<cstdint>`, `<functional>` or `<vector>`.

There are edge cases to keep. An empty id never counts as seen. An empty text with a null data pointer must still occupy its slot, which is why the data is replaced with "". The table has to stay no more than two-thirds full so that probing ends at a free slot. I should check that the shared function applies the same filter as `changes_entry` for add, update and remove. I should also check whether any other action exists that the switch would ignore. The package reader's includes for `<algorithm>` and `<vector>` should probably be reviewed once the sort-based function is gone.

Tests should pin down the shared rule on both paths. A duplicated id must be skipped, even when the duplicate is a remove. The last line of a name must win in both orders, add then remove and remove then add. An entry with an empty name must be handled. A stored entry that the log never gives must fail the check, in both the vault open path and the package read path.